Today the essay only comes out as finished text lines, with headings, "-" separators and a two-space indent mixed in. Anyone who wants to show the same entries somewhere else, such as a panel or a script, must parse that text back apart. We want the essay's entries, each tagged with its section and without the indent, produced by the same selection rules.

Right now composeEssay builds the lines directly. It writes "Calendar:", then the date label without an indent, then up to maxReminders reminders with itemIndent, then a separator. addSection writes a heading, then the unticked rows among the first maxRowsLookedAt, indented. Jobs are followed by a separator and trivia are not. The rules for which entries appear live only inside that line building. A second consumer would have to copy them, and the copy could drift. So I'll pull the selection out into a function that returns section-tagged entries with plain text. Then I'll rewrite composeEssay to walk that list and add the headings, separators and indent on top, so both outputs come from one set of rules.

There are edge cases to keep. The date label is the first calendar item and stays unindented. A list that has rows keeps its heading even when every row looked at is ticked, so the headings still key off jobRows and triviaRows being non-empty, not off the items. The test should use the existing cases. It strips headings and "-" lines from the expected output, drops the indent from every entry except the date label, and checks that the text and section match item by item.